Some destinations, such as a FAT stick mounted through fusefat, refuse file and folder names with letters beyond ASCII. Today a library with names like "Björk/Début" fails file by file on such a stick, and the user has no way to get the music onto it. I want an `--ascii-names` option that writes plain ASCII names: accents dropped, other letters spelt out, and the rest replaced. It should apply to the copied files, the folders, the playlist name and any plan the run saves. Two names that fold alike must still both arrive. The album, numbering and playlist test should cover this.

The album, numbering and playlist test runs a set of option combinations over a small library and checks that what arrives matches the saved plan. For whole folders it goes through each drawn source folder and asserts that a file with the same filename exists in the matching destination folder. That check only holds while names are copied unchanged. Once `--ascii-names` folds "Café.txt" to "Cafe.txt", looking up the source filename in the destination fails, even when the run did the right thing.

I don't want to rebuild the folding inside the test to predict each destination name. That would duplicate the name rule, which has its own unit test for `NameUnder` with cases like "Café Ü ñ.mp3" becoming "Cafe U n.mp3". Instead I'll count regular files in the destination folder and in the source folder and compare the two counts. The count still shows that every file of a drawn folder arrived. It also covers collisions, because the count comes out short if one file overwrote another.

To make collisions happen, I'll add two files to `lib/0` that plain ASCII folds alike: "Café.txt" and "Cafe.txt". The run has to keep both apart, probably by disambiguating when it folds the plan's names. The equal count pins that down for the whole-folders cases. I'll add `--ascii-names` to the widest combination: whole folders, numbered, an `.m3u` playlist, refresh, fill, cycle and verify. That way folding is exercised alongside numbering prefixes, the playlist and verification. For that case every destination in the plan rows must consist only of code points below 0x80. That is a direct check that nothing beyond ASCII leaks through, whatever the folding produced. The existing `ExpectArrivedAsPlanned` still compares the plan against what arrived, so the folded names must be the ones the plan records.

The carried-plan step at the end deserves the same treatment. A dry run saves a plan, and a second run replays it with a playlist. I'll name that playlist "Mïx.m3u8" and pass `--ascii-names` and `--save-plan` to a new file. The expectation then becomes that "Mix.m3u8" is the playlist that arrives and sits among the other files. The arrival check also has to read the folded plan the second run saved, not the original plan. The original still holds the unfolded names, so checking against it would wrongly fail. This pins down two things: the playlist name is folded too, and a saved plan reflects the names actually written.

Some edge cases need care. The number prefix of a numbered folder is already ASCII, so folding must leave it alone. The existing check that the folder name keeps its number prefix still runs in the ascii case, so it guards that. The `--verify` count message checks "N verified" against the number of plan rows. With folded names that count must still match, which it does if the plan rows are the folded ones.

Outside this test, the fusefat test gains a second run with `--ascii-names` that has to succeed and write "Bjork/Debut". Refusals of non-ASCII names are said once per destination there, so I'll keep this test free of error-message expectations about names.